The archive listing falls behind the reader. Members of 4 GiB or more show wrong sizes in the text listing. Names and link targets longer than the old fixed limit do not fit the listing's buffers. Two new walk results have no mapping in the lister: a header that fails its own checksum or CRC, and a stored member claiming more unpacked bytes than it packs. Such archives should be reported as damaged, with a message that says what went wrong, and not listed as if they were sound.

The text listing builds each row in ListMemberRow. It casts packed_size and unpacked_size to unsigned and prints them with %10u. The reader now handles members past 4 GiB: the extractor has a message for compressed members of that size, and the JSON listing prints these fields as unsigned long long. So the text listing truncates exactly the sizes that matter. ListWalk turns walk results into list results. It handles end, damaged, unknown and cut short, and any other result falls through to each() and counts as a member.

That fall-through is the real problem. The walk now returns WALK_STORED_SIZE when a stored member says its unpacked size is larger than its packed size. Before, the walk stretched the span to the unpacked size. Now it refuses, because a copy that long would read the next header. The host reader also returns WALK_CHECKSUM for a header that fails its checksum or CRC. Without cases for these, the lister would print a row from a header the walk has just rejected.

I map WALK_STORED_SIZE to the existing LIST_DAMAGED, since the header is self-inconsistent and "damaged member header" describes it well. A checksum failure is a different kind of problem. I give it its own result, LIST_CHECKSUM, and a message in ListProblem, "member header fails its checksum or CRC (damaged)". That way a user knows the bytes are there but corrupted, not cut off or in an unknown layout. I add it as value 4 so the existing numbers keep their meaning for anything that already checks them.

For the sizes, I write each one into its own 24-byte buffer with ListFormatCount and print it with %10s. That keeps the column width for ordinary sizes and lets larger values widen the column instead of being cut. I could simply switch to %llu as the JSON code does. A single formatting helper keeps the text listing's number handling in one place, though, and probably avoids depending on the platform's printf for 64-bit values in this path. I still need to confirm that the helper writes plain decimal and always fits 24 bytes, which a 64-bit value does.

The buffers have to follow the new name limit. LIST_TEXT_SIZE becomes 4 * NAME_BUFFER_SIZE + 1, since each byte can expand to a four-character "\xNN" escape. The link copy in ListMemberRow becomes NAME_BUFFER_SIZE, matching the buffer the header name lives in, so strcpy from header->name cannot overrun. The method buffer uses METHOD_NAME_SIZE instead of a bare 5, as the JSON lister does alongside this. Other places that sized buffers from PATH_BUFFER_SIZE, such as the extractor and Utf8Raw, move to the new names alongside this.

Tests should pin down several cases. A stored member whose unpacked size exceeds its packed size must report "damaged member header" and produce no row. A header with a corrupted checksum must report the new message. A member whose size is above 4 GiB must show its full size in both columns. A name near the maximum length, and a symbolic link whose target is that long, must come out whole and escaped. An ordinary small archive should still line up in the same columns as before.